The block-device tests still drive the flash model through the old update dialog object and reset process-wide state before each run. The update logic and its link and device state now live in a session object that needs no dialog and no global reset, so these tests should exercise that directly. The flash-rule, erase-range and real-clock tests must keep checking exactly what they check today, against the session instead of the dialog. The test file should also build on its own, without leaning on headers the dialog used to pull in.

Today the parameterised flash test and the erase test use a `dlg` pointer from the fixture. The flash test sets `dlg->currentDeviceType` directly, and both pass `*dlg` to `BlockErasePoll`, `BlockWrite` and `BlockEraseResend`. The standalone real-clock test does more by hand. It calls `ResetProcessState()`, builds a `CUpdateDlg` from the bus, a `HeadlessView` and `SystemClock`, probes and opens `dlg.HidLink`, and then reads the device info. All of this ties the block tests to the dialog and to global process state. That coupling is what should go, now that the primitives take an `UpdateSession&`.

The shared fixture `BlockLinkFixture` is moving onto `SessionFixture`. It opens the link through `OpenSession` with the tracing backend and tracing clock, and it exposes `session` instead of `dlg`. So in this file most of the work is a rename: every `*dlg` becomes `*session`.

The device type is not a plain rename. On the session it sits under the device sub-state, so the assignment becomes `session->device.currentDeviceType = c.hostType`. The timing tests do the same, and they also set `session->device.memoryMap`. I could add a forwarding member on the session to keep the old spelling, but that would only hide where the state really lives. Writing the real path keeps these tests in line with the timing tests.

The real-clock test cannot use the fixture, because it needs `SystemClock` and not the fake clock. So I rebuild it by hand. The session takes a UI rather than a view, so I wrap the `HeadlessView` in a `ViewUi` and construct `UpdateSession session(bus, SystemClock::Instance(), ui)`. Then I probe and open `session.HidLink` as before. `ResetProcessState()` goes away because the session owns its own state. This test probably has no reason to call it any more, and the fixture files are dropping it too. Declaration order matters here: `ui` holds a reference to `view` and the session holds a reference to `ui`, so the view must be declared before the UI, and the UI before the session. That way nothing dangles while the session is destroyed.

There is one build detail. `GetLe32` is used to decode the four info bytes. Until now it was probably reachable only through the dialog header chain, and the other test headers are dropping `app/update_dlg.h`. So I include `base/little_endian.h` here directly rather than rely on a transitive include that is about to disappear. The clock interface also changes underneath: `SleepMs` now takes a stop token and returns a bool. The real-clock test goes through `SystemClock` unchanged from the test's point of view, but I still need to check that the 20 ms answer delay behaves the same with that signature.

The expectations should not move at all. That stability is the point of the refactor. The flash-rule cases still check, one by one, the erase result (false only for addresses in the `0x09` region), whether the write is acknowledged, the refused-write count and the resulting memory. The erase test still checks that only the requested ranges become `0xFF`, that both erase requests are recorded in order, and that erasing 2 bytes at `0x0803FFFF` returns 0 because it runs past the region. The real-clock test still expects `BlockReadInfo` to succeed and report `0x6006`. If any of these changes, the session wiring differs from the dialog's, and that is what the tests exist to catch.